The trigger override model keeps its own copy of whether input 0 of each trigger's channel mux is enabled. It fills that copy by decoding mux writes itself, so it can drift from the isolated side's occurrence muxes, which are the real record of mux state. Override strobes should register their occurrence id only when the actual occurrence mux of that channel and trigger has input 0 enabled. The model and the muxes should then always agree.

Today TriggerOverridesModel::isolatedWrite tracks a per-channel input0Enabled array that starts all true. On a write to a trigger's mux word with position 0 in bits 16-23, it flips the flag for action 1 or 2 in bits 28-31. An override strobe at kOverride then registers the trigger's id if that flag is set. This repeats decoding that the isolated occurrence muxes presumably already do, so any mux behaviour the copy misses leaves the two out of step. I will drop the array and the decoding and give isolatedWrite an IsolatedOccurrence reference. For each trigger in kWiring, it asks occurrence.mux(c, trigger.mux) and checks enabled(0). A forward declaration keeps the header light. The only caller, the channel write hook in NonIsolatedFpga, passes link_.occurrence(). The header comment should also stop describing the mux write encoding, because that now belongs to the occurrence muxes.

Now that nothing else is handled there, any offset other than kOverride can return right after the configuration-strobe logging. If mux() returns null for some channel or trigger, I skip the trigger rather than register it. Whether that can happen for channels 0 to 3 still needs a look. A test should disable input 0 of one trigger through a real mux write, then strobe all four override bits. Only the three triggers still enabled should write their ids to 0x45 or 0x46. After re-enabling input 0, that trigger should register again. A reportedId fault should still replace the id.